Yes/No confirmation prompts are built by hand with QMessageBox::question in several places, such as clearing the current readings in the graph observation frame and closing the workspace with an unsaved package. Each place repeats the same button setup and result comparison. They should all go through one common confirmation path so the prompts behave alike and are easier to maintain.

The observation frame's constructor stores a lambda in AskClear. The lambda calls QMessageBox::question with "Внимание" and "Очистить текущие показания ?" and Yes|No buttons, then compares the result to Yes. ClearClick calls AskClear() before clearing every series and resetting HasValues. TZT_Frame::CanCloseWorkspace repeats the same pattern inline. I'll add a small helper in controls/questions.h that takes a parent widget, a title and a text and returns a bool. That way every call site uses the same buttons and the same comparison, and only that header still includes QMessageBox.

With the helper in place, the AskClear member no longer has a reason to exist, so ClearClick calls the helper directly and the lambda goes away. The AskClear declaration in the header needs to come out as well, and I should check whether anything else, probably a test, assigns AskClear to skip the dialog. If so, that test needs another way to stub the prompt. A test should confirm that answering No leaves series data and HasValues untouched, and that Yes clears both.